When the product folder is removed and one of the folders it expects, such as "tmp", is really a link to a folder of the user's, that user's folder must survive. Right now the link can lead the removal out of the product folder.

Today RemoveEmptyFolder passes the long-path form of the name straight to RemoveDirectoryW. It only checks that the path is not empty and does not look at what the name is. If a known subfolder like "tmp" is a link to an empty folder elsewhere, the call can act on the target. Under Wine it removes the user's empty folder and leaves the link. A trailing backslash makes this worse, because the name is then looked up through the link instead of as the link. So I plan to trim trailing backslashes, keeping the long-path prefix intact. Then I read the attributes and answer Kept by Link for any reparse point before removing anything. A missing name reports its error through FromStatus.

I still need to check whether the callers of the guarded removal already skip linked folders. The existing test for linked folders probably covers links that lead to non-empty folders. An empty target is the case that slips through. The new test builds "Profile\Empty" and a "Tarnil\tmp" link to it, plus a real "Tarnil\images". It then expects "images" to be gone, the link to remain and the Empty folder to remain a folder. The header comment on RemoveEmptyFolder gets updated to match.